Calibration runs can only get the instrument-under-test readings by asking the operator to type them once the dwell is done. Stations whose instrument has a serial driver should have those readings taken automatically, at a fixed interval and one at a time, while the source is still being watched. If the source leaves its band, the readings taken so far must be thrown away and taken again. An instrument that gives an error, no reply or a lost link should pause the run so the operator can type the reading or resume. That fault must stay on record in the step's row. Manual entry must work exactly as it does now.

Today the sequencer handles a step that wants readings in `advance()`. Once the dwell has run its length and no readings were lost, it calls `stopJudge`, sets `Phase::WaitingForReading` and emits `AskReading`. `readingEntered` and `readingSkipped` then feed the count until `askReading` finishes the step. With the judge stopped, nothing watches the source while readings are gathered. That is acceptable when a person types one number, but not when an instrument is polled several times. `resume()` also passes `-1` as the time, because nothing on resume needed a clock.

For instrument reading I keep the judge running past the dwell and stay in `WaitingForReading`. `advance()` drives the work there: it finishes the step once readings plus skips reach `m_readingsPerStep`, and otherwise calls `requestReading`. That emits `TakeReading` only when several conditions all hold: not paused, no request already out, the judge currently stable, the read-back matches, and `now` has reached `m_nextReadingAt`. One request at a time keeps answers unambiguous. `nextReadingDue()` gives the runner a time for its precise timer.

I need the sequencer to reject stale answers. After a restart, `m_readingsSince` is set to `now + 1`, so an answer to a request made at or before the restart is dropped. On first entry from the dwell it is set back to `now`, so the first request counts.

When `stability()` reports instability during reading, the readings are cleared and `ReadingsRestarted` is emitted, but only if there were readings and the judge had been stable. Records that are not readings stay in `m_taken`, so faults remain visible in the row. A changed read-back in `reading()` now also sends a `WaitingForReading` step back to settling. A step that is sent again calls `restartReadings(0)` and keeps its fault records for the same reason.

Faults get their own pause reason, `InstrumentFault`. The alternative of reusing `OperatorPause` would stop the judge and force a set-point resend on resume. Neither fits, because the source is fine; only the instrument failed. So `addPause` leaves the judge alone for this reason and does not set `m_resendOnResume`. `stability()` has to keep watching while the run is paused only for a fault. If another reason arrives on top of a fault, the judge must end. Since `stopJudge` refuses to act while paused, I split out an `endJudge` for that case.

`removePause` continues the readings at once when the judge survived and no resend is pending. Otherwise it falls through to the old resend path. `resume()` now takes `now` because continuing needs it, and it also clears `InstrumentFault`. A typed reading or a skip is accepted only while waiting and either in manual mode or behind a fault. It takes the place of the missing reading and removes the pause. An answer that is not a reading and should not pause the run is recorded, and the next request comes one interval after the last.

Results gain `taken` in `endStep` and `abort`, and `Progress` reports the instrument count while waiting. Tests should pin down the following:
- the `take` request cadence and the one-outstanding rule;
- `rereads` on instability, with fault records kept;
- a stale answer after a restart being ignored;
- `paused:instrument` with `AskReading` open, then a typed reading continuing the polling;
- an operator pause layered on a fault stopping the judge and resending on resume;
- manual steps behaving exactly as before;
- `readings=x/y` in the progress trace.